The application's Settings action does nothing, so users have no way to open a settings window from the menu or shortcut. They should be able to reach one from there. It should be created on first use and reused afterwards, appear centred on the primary screen, and come to the front with focus. Ctrl+Q, Ctrl+O and the note commands should keep working while it is focused.

Right now AppDelegate owns the panel, hotkeys and capture, and it wires the actions in connectActions(). Nothing is connected to the settings action, and the delegate has no settings window. I'll add one entry point, showSettings(quint32 timestamp = 0). The timestamp defaults to 0 because the menu action has no event time to pass, while a later caller such as a launch request may have one. On the first call it builds a SettingsWindow from the services the delegate already holds: settings, notes, rates, themes, clipboard, login item, updater, file revealer and keyboard layout. It attaches the app's actions so their shortcuts keep working there and centres the window on the primary screen. Later calls only show, raise and activate it, and they also go through the window system with the timestamp so the window manager doesn't refuse focus.

The window is top-level, so it can't be a QObject child. The destructor deletes children newest first, and the settings window may hold references to those services, so I delete it by hand before that loop runs. A settingsWindow() accessor lets tests check lazy creation. A test should pin down that two calls give the same instance and that the window is gone before the services are torn down.